Every pair the scan finds equal keeps a small record until the snapshot is written, and every state read from a snapshot keeps another. Each of these records holds the destination's size and time in full. Yet for nearly all pairs those values are the same as the source's, so on large trees a lot of memory goes to duplicates. I want both per-pair records to shrink to 24 bytes each. Read, write and lookup results must stay exactly as they are, including for pairs whose destination size or time differs and for pairs that carry fingerprints or change tags.

Today `cScannedEqual` holds the source size and time, the destination size and time, two bools and a signed `extras` index, where -1 means none. `noteScannedEqual` fills all of that from both `cFileInfo`s. `ScannedStates::stateOf` rebuilds a `cAgreedState` from it, or takes the whole state from `m_scannedExtras` when there is an index. The snapshot file's `StoredState` has the same layout with `Marks` in place of the bools. The destination's two 64-bit fields make up a large share of each record. They are redundant whenever the destination matches the source, and for pairs the scan found equal that is the usual case.

I will treat the destination the way fingerprints are already treated: keep it in a side list only when it differs. Each record gets a signed `dest` index, where -1 means "same as the source". It points into a vector of size/time pairs, `m_scannedDests` for the scan and `m_stateDests` for the file. I also pack `extras` and the flags into one 32-bit word of bitfields. The alternative the code suggests is to keep `extras` as a signed -1 sentinel beside new fields. That would not reach 24 bytes, and a -1 sentinel does not fit an unsigned bitfield well. So `extras` becomes the index plus one, with 0 meaning none, which also matches the zero default. Its width is 30 bits in `cScannedEqual`, next to `agreeing` and `soonAfterItsPrint`, and 29 bits in `StoredState`, next to a 3-bit `Marks`. A `static_assert` of 24 bytes on each struct pins the layout down.

The ordering details matter. In `noteScannedEqual`, the plus-one form means setting `extras` after the `push_back`, from the new size. When a pair has extras, its full `cAgreedState` already holds the destination, so the dest list is used only in the else branch, when one of size or time differs. `stateOf` therefore checks `extras > 0` first, then `dest < 0`, which means reuse the source's values, and otherwise looks the values up. In `addAgreedState` the dest test is independent of extras, because `StoredState` keeps only the file's extras, not a whole state. `AgreedState` starts from the source values, overwrites the destination with a `std::tie` when `dest >= 0` (this needs `<tuple>`), and then applies extras.

Other things have to follow. The constructor of `ScannedStates` takes the dest vector, and `Write` passes it. `Read` must clear `m_scannedDests`, and `forgetStates` must clear and shrink `m_stateDests`; otherwise indices would point at stale entries. The `cAgreedState` constructor takes a `quint8` for marks, so reading the bitfield needs a cast. When storing, I mask with `cAgreedState::AllMarks`. I still need to check that every value of `AllMarks` fits in three bits, or the mask would quietly drop marks.

One edge case is the bitfield widths. With 29 or 30 bits, the count of extras per snapshot has a ceiling. Extras are rare, so this is probably fine, but it is now a hard limit where before it was the range of a `qint32`, and I need to keep it in mind. Likewise `dest` is a `qint32`, so the count of differing destinations is bounded by that. The sort and de-duplication in the `ScannedStates` constructor moves whole entries. Indices stay valid because they point into separate vectors that are never reordered.

A test should cover round trips through both paths. It needs a pair with identical sides, which should take no dest entry, and pairs whose destination differs only in size or only in time. It also needs a pair with fingerprints or tags together with a differing destination, which must come back from extras in full. Marks must survive unchanged. The rebuilt `cAgreedState` must equal what the scan saw, and a snapshot read again after another read must carry no stale dest entries.